On the large sparse instances the partition heuristic spends its time badly. Each part may take the full per-part limit, so the first parts can use up the phase (on PACE 079 one part ran 60 s of a 120 s run) and the last parts get only a shortest-path tree. The phase also always builds and improves its own guide tree, which takes seconds and is usually worse than the tree the run already has. I want the remaining time spread fairly over the parts still to solve, and the phase to start from the run's best tree when that tree fits.

Today `solvePartition` gives each part `min(pch.time, left)`, where `left` is the time until the phase's end. It knows nothing about how many parts are still queued. With a large `pch.time`, the first parts on the pool's workers can each take their whole allowance. Every part that starts after them then finds less than a second left and falls back to `HeurSP`. `partitionPhase` always runs `PrimIrestricted` over the whole working graph and then `localImprovementU`. On graphs with tens of thousands of nodes that costs seconds, and the result is usually worse than what the run already holds. The run-level file also moves the phase's end from nine tenths of the limit to a quarter of the time remaining. That makes both kinds of waste matter more.

For the time I want a small shared scheduler that lives beside the pool. It holds an atomic count of the parts still waiting and the number of workers. When a part starts, it decrements the count and gets `left / ceil(n / w)`, where n includes the part itself. That is the time left split over the rounds still to come. A part that finishes early automatically leaves its rest to later parts, because `left` is read fresh at each start. A fixed split computed up front would not do that. An equal static share per part would also be too small when several workers run in parallel, and too generous for the last parts.

Several edge cases need care. Only parts with more than one terminal take a solver, so only those are counted. Skipped parts return before asking for a share, so the count may stay high. That is harmless, since everything is being abandoned anyway. If the count is already used up, I clamp n to at least 1, so a part counted too few gets all that is left rather than dividing by zero or a negative. A worker count of 0 means the pool picks the size, so I pass `std::thread::hardware_concurrency()`. That can itself return 0, so the constructor clamps workers to at least 1. The share must not push a part below one second while the phase still has one. Otherwise many tiny shares would all trip the `budget < 1.0` fallback. So the budget is `min(budget, max(min(1, left), share))`. The schedule parameter defaults to null, so other callers keep the old behaviour.

For the guide I give `partitionPhase` an optional `start` solution. I use it only when it belongs to the same `DiGraph` and is valid. A tree of another working graph would have meaningless node pointers. I copy it, set its root (falling back to `graph.root` if it has none) and check `isFeasible()`. If that fails I build the guide as before. When the start is used I skip both the construction and the local search, since the run has already improved that tree. The later `onValue` call and the guide and joined value setup stay as they are.

Beyond this file, the header needs the new class declaration and parameter, plus `<algorithm>` for `std::max`. The run's `partitionTree` should pass its best tree and use the new phase end. That file is being updated alongside.

Tests should pin the share arithmetic exactly, with 120 s left. One worker with four parts should give 30, 40, 60 and then 120 once the count is exhausted. Two workers with five parts should give 40, 60, 60 and then 120. More workers than parts should give the whole time, and so should zero parts; zero workers should count as one, giving 60 and then 120. For the phase, a test should feed an unimproved shortest-path tree as the start. The guide value must then equal that tree's objective, the final tree must be no worse, on the same graph, and span the terminals. A start tree from another graph must be ignored, giving the same guide value as the phase builds on its own.